Several benchmarks repeat the same boilerplate. One part mounts a controls tree: a store, a silent backend, an environment, a window and a host sized to the window. Another part shows the window and spins until the first frame is swapped. A third part spawns the benchmark binary as a child and checks its output fields. Each copy differs only in small ways, and they drift apart. The wanted outcome is that these pieces live once in the shared benchmark support code, so the batch-count, live-stream and attribute-update benchmarks stay short and behave the same.

Today the shared support file has an anonymous-namespace helper that shows a window and waits for `frameSwapped`. Because it is file-local, the batch benchmark's child and the live page each inline their own copy. The live page also disconnects its connection afterwards. `countOnceAndPrint`, `LivePage` and `BM_UpdateOneAttribute` each build the same chain: a Store, a SilentBackend and a ControlEnvironment, then a registration dispatch, a resized QQuickWindow and a ControlHost on the content item. `BM_Batches` and `BM_LiveStream` each run a QProcess loop and skip with the child's stderr when the exit code or the field count is wrong.

I am moving the frame-wait helper out of the anonymous namespace and declaring it in the header. I am adding a mount struct that owns the store, backend, env, window and a `unique_ptr` host, and whose constructor only registers, resizes and mounts, without showing the window. That matters because `countOnceAndPrint` must rescale the host before the first frame, and `BM_UpdateOneAttribute` never shows the window. `LivePage` can then inherit from it and show in its own constructor. The member order matters: env refers to store and backend, so they must be declared first, and the host must be destroyed before the window. Holding the host in a `unique_ptr` declared after the window gives that order.

The child runner returns an optional list of the last run's figures, or nothing after calling `SkipWithError`. The environment defaults to the system one, so only the batch benchmark passes `QSG_RENDERER_DEBUG=build`. The live page's explicit disconnect goes away. That seems harmless, since the flag is only read in the wait loop, but the captured local would dangle on a later frame, so I need to check that. Then I rerun the benchmarks and check that the counters still come out.